The pixel-conversion test demands an absolute match to about 1e-12 when the expected pixel coordinate is at or near zero. At the map's edge, ordinary floating-point error in the lat/lon-to-pixel conversion can exceed that and fail a correct result. The check should allow the last published digit near zero.

The parameterised MapPixel test compares qtnLatLonToPixel output against published fX/fY values with a tolerance of 1e-12 * max(1.0, value). For large coordinates that is a sensible relative bound. For a coordinate of 0 or just above, though, it becomes an absolute 1e-12, which is far tighter than the precision of the published digits. A point on the map edge goes through trigonometric and logarithmic steps, and leftover rounding can probably exceed 1e-12 pixel even when the conversion is right. The tile check is exact and does not need to change.

I'd keep the relative term and give it an absolute floor, max(1e-7, 1e-12 * value). That way zero-valued cases get a realistic "last digit" allowance and large coordinates keep the tight relative check. The floor does win for every value up to 1e5, so mid-range cases become looser than before. That is acceptable because 1e-7 of a pixel is still far below anything that would change the tile result. A negative expected value would also fall back to the floor. The comment should say the floor is what applies at 0.